The file helpers all reach the disk through one process-wide file system that tests swap out with a scoped override, and the application folder is process-wide state too. That makes it impossible to run two setups side by side and makes it easy for a test to leak state into the next one. Folder and file listings also come back as one string joined by a separator character, so any file or folder whose name contains that character silently disappears from the results. I want each caller to say which file system it works on, and listings to return every entry, whatever its name.

Today every helper in this file that touches the disk, from ResolvePath and ReadTextFile to FindFiles and DeleteFile, calls CurrentFileSystem(). That returns g_file_system when a ScopedFileSystem has set one and RealFileSystem() otherwise. AppFolder() reads a second global, g_app_folder, which SetAppFolder fills. When it is empty, the folder is found by reading /proc/self/exe. Tests break chosen calls by wrapping the real file system in a FileSystemWrapper and installing it for a scope. Nothing in any signature says which file system a call uses, so the answer depends on whatever was installed last.

The listings have a separate problem. ListSubfolders and FindFiles build one string through AppendToPathList: folder, name, kPathListSeparator. Callers then cut it apart again with SplitPathList. AppendToPathList has to drop any name that contains the separator, because such a name would split into two paths. So a file or folder with that character in its name never shows up, and nothing reports it.

I'll make FileSystem& the first parameter of every public helper that touches the disk and of the private ones: SortedEntries, ListForListing, ResolveForCreate and WriteThroughResolvedFolder. Then I'll delete the global, CurrentFileSystem, ScopedFileSystem, AppFolder and SetAppFolder. A per-thread global, or keeping the scoped override only for tests, would be smaller changes, but both keep the hidden dependency. Passing the file system through costs one argument and makes it visible at each call. The application folder probably belongs with whatever object the callers build to hold the file system and the folder together. Main already needs to build that from RealFileSystem() and either the folder it was given or the executable's folder, so the readlink code moves out of this file to live with it. ListSubfolders and FindFiles will return std::vector<std::string>, which means AppendToPathList and SplitPathList have no remaining use and go away.

The recursive order has to stay the same: first the folder's own subfolders, then each one's complete list, in that sequence. The old loop walked a split copy taken before it appended anything. I'll record the count of own entries and index up to it instead. Holding iterators or references into the vector while inserting would be wrong, because an insert can reallocate. ListSubfolders takes its folder by value, so result[i] is copied before the insert runs. The rest of the behaviour carries over unchanged. A missing folder still lists as empty, other failures still go to *err, entries are still sorted with CaseBlindLess, and ReadTextFile still tries the exact spelling before it resolves the path.

The header declarations change to match, and so does every caller: main, the generator, and whatever reads templates and projects, which will probably need a look one by one. FileSystemWrapper leaves the FileSystem header. Fault tests move to an in-memory file system handed in directly. Tests that use the real disk pass RealFileSystem() explicitly, and the PathListTest for splitting is deleted along with the function it tests.

The tests should pin down four things. A file or folder whose name contains the old separator now appears in FindFiles and ListSubfolders. Recursive ListSubfolders returns the own subfolders first and then each one's descendants, in sorted order. Case-blind resolution gives the same results as before when it goes through the explicit file system. Writes and deletes act on the file system that was passed in, which an in-memory instance can confirm by checking that nothing touched the real disk.